The Linux tool always exits with status 0, even when the user cancels a question or dialog or a disk image cannot be extracted, unpacked or written. Scripts can't tell success from failure. It also needs a way to launch the autostarted installer through a runner such as wine.

RunState today carries the package checksum, the selected floppy drive and the switches, but nothing about how the run ended. The Win32 program always exits 0, and the POSIX front end copies that, so a cancelled prompt or a failed unpack looks like success. I am adding two plain booleans, RunCancelled and RunFailed, which the code that sees the event sets. The front end can then map them to an exit status, and the Win32 path can keep ignoring them. The floppy run gets its own FloppyRunFailed. CreateFloppySet sets it when the set is refused outright, for example flat images or an unusable boot sector. Keeping it separate from a user cancel in CreateOneFloppy lets the front end tell the two apart.

For autostart I am adding InstallerRunner, a string that stays empty on Win32. When it is set, it goes in front of InstallerName with a blank between them, so "wine" can launch a Windows setup. The autostart code that builds the command line still needs a look so it uses the runner only when it is non-empty. The callers that fail or cancel still need to set these flags, and the exit-status mapping is probably in the POSIX main.

Tests should pin down four things. A successful run leaves all three flags false. A cancel sets only RunCancelled. A refused floppy set sets FloppyRunFailed. An empty runner leaves the command line unchanged.